The renderer only knows how to begin and end a raw device frame. It has no current camera, no record of which geometry node is being drawn, no way to track and switch off lights, and no way to hold back transparent or flare geometry until the opaque scene is done. The sound listener never follows the view either. I want a frame step that prepares the camera (creating a default one if none is set), updates the listener, and at the end draws held-back nodes from farthest to nearest. Closing the window should forget the camera and current node.

Right now the renderer wraps the device: it opens and closes the window, keeps the module, and the frame loop calls BeginFrame and EndFrame directly. Nothing at the renderer level knows about the scene. Geometry that has to be blended (flares and other transparent nodes) has no place to wait until the opaque pass is done, so it is drawn in traversal order, and the result depends on how the scene tree happens to be laid out. Light state is never unwound, and the audio listener is never told where the camera looks.

I'll put scene-aware wrappers above the device calls rather than teach each backend about cameras. BeginRender makes sure a camera exists, creating a plain Camera with nothrow new and returning kFailed if that fails. It updates the camera's subtree, resets its cull mask to all planes, calls BeginFrame, and then passes the camera's world forward and up axes (axes 2 and 1) to the listener callback if one has been registered. I hold the camera in a local Ref while doing this, because its controllers may swap the current camera during the update, and the object I'm working on must outlive that. EndRender flushes the deferred nodes, clears the current node, and then calls EndFrame. The frame loop switches to these two calls. The D3D9 renderer also gains the new virtual hooks (light enable/disable, draw current, viewport size, point sprite support), which its implementation still has to fill in.

For deferral I record each node with a Ref and its squared distance from the camera's world position to the centre of its world bounding volume. If the node has no volume I fall back to its world position, and if there is no camera the eye is the origin. Squared distance is enough for ordering, so I skip the square root. The flush sorts in descending order so the farthest node is drawn first. I use a stable sort so nodes at equal distance keep the order they were submitted in. A NaN distance would break the strict weak ordering, so I map it to negative infinity and such nodes draw last instead of corrupting the sort. If push_back throws bad_alloc, I log the node's name and id and drop that node for the frame rather than let the exception unwind the draw.

Drawing a deferred node may defer again. A flare on its second path is one case. So I swap the list out before iterating, and anything deferred during the flush waits for the next one. If nothing was added in the meantime, I clear the local vector and swap it back so the capacity is reused next frame.

SetCamera also resets the cull mask. SwitchOffLights pops lights from the end and calls DisableLight once for each, in reverse order of pushing. CloseWindow nulls the camera and current node before releasing the device, so nothing scene-side survives into the next window. MakeRendererCurrent lets a test install a renderer without a device. Camera_ is probably a Ref, since a created default camera is otherwise owned by nobody. That needs confirming in the header.

Tests should pin down several things: back-to-front order, stable order on ties, NaN distances drawn last, re-deferral landing in the next flush, the fallback to world position, and the listener receiving the camera axes. A fuzz run through a null renderer should exercise both flare paths without leaks.